When the connection to PostgreSQL drops after a batch's COPY has been fully sent but before its answer arrives, the writer cannot tell whether the server committed the pass. Today it reconnects and sends the whole pass again. If the server did store it, the rows end up in the table twice, and they can be duplicated again when the spool replays the failed pass. A pass whose answer was lost should be stored exactly once. That must hold even while the old server session has not yet finished deciding.

Today, when copyPass sees finishCopy fail and the connection is gone, it reconnects and calls copyAll. That is correct only if the pass never committed. The answer to PQputCopyEnd is where the commit shows, so losing it leaves the outcome unknown, and blind resending duplicates every row. I need the server to say what happened. For that I prefix the COPY with SELECT txid_current() in the same query. Both statements then share one transaction, and its id can later be passed to txid_status on the new connection. I also record PQbackendPID, so I know which session ran it.

A pass only counts as in doubt once the end was actually sent. So m_copyEndSent has to be true only when PQputCopyEnd returned 1 and no row send had failed, and resetCopy must clear it. noteDoubt then keeps the transaction, the session and the pass's rows. settleDoubt asks the server and fails while the status is still in progress, which happens when the old backend is frozen. That failure is a passing problem, so the pass goes to the spool. When the spool replays those rows later, insert first settles the doubt. If the pass was stored, its rows are skipped in order through m_alreadyStored. The first row that differs clears the list, so only the pass itself is swallowed.

The test has to cut the proxy right after the last row's data, in two cases. With a live server, endBatch should succeed with each row stored once. With the old backend frozen, endBatch should fail with a passing problem, and after resuming and rewriting the whole pass the table should hold each row once.